The simulated Modbus slave can only drop replies, invert their CRC, add a fixed four-byte garbage burst, or answer busy. A master also has to reject intact frames that are not its answer: a reply from another address, one that carries another function code, or one with the wrong register or record count. It also has to find the real answer behind a damaged copy of the reply or behind random line noise. The simulator should be able to produce each of these on every Nth request, and the garbage bytes should be configurable. Without this, the master's frame matching cannot be tested against such traffic.

Today SlaveOptions has a counter for each fault: drop, corrupt, garbage and busy. Exchange records which of them hit a request, and take() applies them inline after it builds the reply. The garbage bytes are the fixed DE AD BE EF, declared after the struct, so no option can hold them. Every reply that gets through is either the correct answer or a broken frame. Nothing in the simulator produces a frame that checks out as valid Modbus but answers a different request.

I'll add one counter per new fault to SlaveOptions: wrong address, wrong function, wrong count, a damaged copy sent first, and noise. I'll also add a garbage field defaulting to GarbageBytes, so the constants move above the struct. Exchange gets a flag per fault, so a test can tell what happened. The fault logic moves out of take() into a const applyFaults(Exchange&, bool peer), because the list has outgrown inline code. The wrong-address, wrong-function and wrong-count faults must leave a valid frame, so the CRC is computed again after the edit, rather than reusing the CRC-inversion path. These three apply only to this slave's own replies, not a peer's; busy is likewise kept to this slave's own replies. A wrong count only applies when the reply has a count, so the flag stays false for a write. The wrong function keeps the exception bit, so a refusal stays a refusal. Noise has to be the same on every run, so I'll seed a generator from the request number. The command-line options need matching entries, including a hex parser for the garbage bytes.

Tests should cover the exact bytes for each fault on a read, the refused and write cases, the damaged copy followed by the intact answer, custom garbage, and noise repeating across two runs.